When the operator presses OK in the device settings dialog and the core refuses one of the values, the dialog closes anyway and nobody is told. An unreadable documentation file is one example. A rejected address, name, hardware or cache setting is another. The operator believes the settings were saved when part of them was thrown away. The dialog should stay open and show, in the dialog itself, which field failed and the core's reason. Values the core did accept should stay written. Once the input is fixed, OK should go through.

Right now DeviceSetupDlg::ApplySettings calls device_set_address, device_set_name, device_set_hardware, device_load_documentation and device_cache_enforce. It ignores their ncerr_t results and returns true once the device can be fetched. So a documentation path that cannot be read is dropped without a word and the dialog closes. The only error it reports is a missing device, through a message box. The network setup dialog has the same gap and is getting the same treatment: an in-dialog notification instead of extra message boxes.

I'll make the dialog derive from wxDialogWithNotification and turn on the notification's close button. Its sizer has to go into GetTopSizer() rather than SetSizerAndFit, so the notification bar has a place to live. Each setter still runs, so whatever the core accepts is written. I won't stop at the first failure, because that would leave later fields unapplied for no reason. Every failure goes to stderr, matching how the network dialog reports. Only the first one is kept, prefixed with its field label such as "Documentation: ", and the core's text is passed through wxGetTranslation. If anything was refused, I show it with wxART_ERROR and return false, which keeps the dialog modal. On success I hide the notification, so a stale error doesn't remain after a retry.

The test should run inside the dialog's own modal loop, using CallAfter to press OK. It points the documentation field at a file that doesn't exist yet and pins down four things. First, the dialog is still modal after the press. Second, the notification text is "Documentation: " followed by the core's string for NCERR_IO with ENOENT. Third, the name set alongside it ("Boiler 3") was still written to the device. Fourth, after the file is created, a second OK ends ShowModal with 1 and the notification is gone. That needs <cerrno> in the test.